The document no longer keeps ::before/::after elements and the content generated inside them in a separate GeneratedElements list. Each generated node is now owned by its parent. The cascade benchmark's reset step still walks that old list. It has to be updated so it still clears every element, generated ones included, before each refresh.

Cascade() in the bench resets the state a refresh starts from. Today it loops over both Document.Elements and Document.GeneratedElements, and on each element it calls FreeUsedSelectors, ClearStyle and FreeCounters. GeneratedElements is going away. The document now reaches generated nodes only through their owners, and it offers ForEachGenerated, which visits each generated node a registered node owns, directly or nested, in child order. The old two-list loop therefore no longer compiles, and it would miss nothing if ForEachGenerated is used in its place.

I move the three resets into one lambda that takes a TOrvelElement&. I call it for every node in Elements, then pass it straight to ForEachGenerated, the same way the test dump and the laid-out page's Nodes() now do. ForEachGenerated returns early until a generated node has been noted, which is fine for pages with no pseudo content. The bench should still reset a page with ::before/::after content, nested generated content included.